The customer-service chat test in the AppShellTest suite is flaky on a slow or busy machine. It sleeps a fixed 30 ms and then checks for an alert or an opened QQ link. When the answer comes later than that, the test fails even though the app behaves correctly. It should wait for the actual outcome.

Right now the loop in TheCustomerServiceChatReportsTheQQClientsAnswer calls chatWithCustomerService, sleeps 30 ms with QTest::qWait, and then asserts. In the alert case it checks that showingModal() is there. Otherwise it checks that no modal is showing and that the launcher opened exactly one URL. If the app answers after those 30 ms, the check fails. Other tests in the project are moving from fixed sleeps to waitUntil for the same reason, so I'll follow that pattern here.

For the alert case, I wait until showingModal() is non-null. For the no-alert case I can't simply wait for "no modal", because that is already true at the start. So I wait until Launcher::shared().openedUrls() is no longer empty. Then I keep a short 30 ms pause, because an alert that might appear would come along with the chat opening, and I have to give it time to appear before asserting there is none. The checks that follow stay the same: exactly one URL, and it contains uin=800012345.